Apart from the yes/no question and the plain message box, the main window's dialog hooks are never set up. Log-in, top ten, history, options, speed, mode, general count, change name, end of game, help and about therefore do nothing when the menu or the game calls them. Each hook should open its real window. Changes made in those windows should reach the running program: options and mode should update the main window, sound, music and rules, and a name change should update the player. Without this, most of the program's windows cannot be reached at all.

Today InstallDialogs builds a caption from the product name and sets only two hooks on w.dialogs. The ask hook is a QMessageBox question with Yes and No, and message is an information box. The other hooks in that struct stay empty, so everything past those two is dead from the main window's side, even though the window classes exist. I want to wire each remaining hook to its window and keep the wiring inside this file. That keeps MainWindow itself free of knowledge about individual windows.

The windows share a WindowContext made of the options, texts, pictures, program directory and a sound callback that goes to SoundsOut().PlayEffect. The options dialog also needs an OptionsEffects object that says what each changed setting does to the main window. These two have to outlive InstallDialogs and stay at a fixed address, because windows hold references to them. I could add members to MainWindow for them, but that spreads the dialog wiring into the window class. Instead I put both into one DialogState held by a shared_ptr. Every new hook lambda captures that pointer, so the state lives as long as any of those hooks does. The lambdas also capture a plain reference to the context for brevity; that reference stays valid because state is captured beside it.

MainWindowEffects is a small adapter. Most of the visual and layout changes, and the LAN mode change, go to w.OptionsChanged(). Sound and music go to their own option handlers on the sound and music objects. A rules change copies Opts().Rules into the game's rules. MenuShown asks the menu. ShowMessage uses the message hook, guarded in case it is empty.

Several edge cases come up. Log-in and top ten read the club file for the current kind: LAN when Opts().LanMode is set, local otherwise. If the file cannot be loaded, they fall back to an empty ClubLines rather than failing, and log-in reports success only when the dialog is accepted. The mode window can flip LanMode, so I remember the value before exec and call OptionsChanged only when it differs afterwards. General count builds its counters from the game state: KonAll, KonAtStart, ScoreAtStart, the series score and the club rating. It shows them with the current user name. Change name copies Club().Name into the game's userName only when the dialog is accepted. History opens with a null source for now. End game receives its data from the caller.

Tests that build these windows need a program directory that also holds what the windows load at run time. The test fixture should therefore link the .dll files from the build root into its temporary directory, next to the shipped club files, when TARVEL_BUILD_ROOT is defined. I still need to check which resources the windows actually look up there.

Tests should pin down a few things. After InstallDialogs, every hook is set. Mode calls OptionsChanged only when LanMode actually changes. Change name updates userName on accept and leaves it alone on cancel. Log-in and top ten cope with a missing or unreadable club file by showing an empty list. Through the effects adapter, a rules change is visible in the game's rules, and sound and music changes reach their own handlers rather than a full options refresh.